When a record is open in the editor and another program changes or deletes that same record before Save, the editor's Save quietly wins. A rename or note made elsewhere is overwritten. If the other program deleted the record and an import reused its ID, the editor writes into a different record. If the record was only deleted, Save does nothing and says nothing. Saving over a record that no longer matches what the editor loaded should store nothing, and the editor should be able to tell the user so. A save over an unchanged record should still go through.

Today SaveForm takes an optional updateId. With no ID it inserts. With an ID it loads the stored row by ID, returns early if the row is gone, and otherwise applies the form's texts over the stored record and updates it. Nothing compares the stored row with what the editor started from. So a concurrent rename, a changed COMMENT, or a wholly different record that reused the ID is simply overwritten. A removed record fails silently and the user's edit is lost without a word.

The fix is to hand SaveForm what the editor loaded, not just the ID. I'll add an EditedRecord holding the id and the loaded RecordForm, and make SaveForm return a SaveOutcome of either Saved or ChangedElsewhere. The comparison goes through FormOf on the freshly loaded row, checking its texts against edited->loaded.texts. That means I compare the record as the editor shows it. Columns the form does not display don't cause a clash, and ApplyForm over the stored record still keeps them. I prefer this to a version counter or a timestamp column. Those would need schema changes, and they would also flag harmless changes to hidden columns. The reused-ID import is caught too, because its texts differ.

The load, the compare and the update must not be split by another writer, so I'll wrap them in a db::Transaction and commit only on the update path. On ChangedElsewhere the transaction goes out of scope uncommitted, and I expect its destructor to roll it back. The test should check that the connection is not left in a transaction afterwards. The insert path stays as it was and returns Saved. I'll also add a user-facing kChangedElsewhere message asking whether to save as a new record, so the editor has something to show. The editor itself still needs looking at: it has to keep the loaded form and react to the outcome. SaveComputer is getting the same treatment with EditedComputer, and its callers and tests change to pass the loaded record.

In the existing update test, the call now passes an EditedRecord built right after LoadForm, before the text is edited. Passing the edited form as "loaded" would falsely report a clash.

The new test reseeds one card for each case, loads it, applies the change made elsewhere, and then saves a typed NAME. Nothing changed elsewhere should give Saved, with the typed name stored. Deletion should give ChangedElsewhere and an empty table. A rename there, a COMMENT change there, and a replacement under the same ID should each give ChangedElsewhere and leave the other program's row intact. Every case should also check that no transaction is left open. The COMMENT case relies on the card form showing COMMENT. Its expected row shows the name kept as 'Visa', which proves the editor's name was not written.